In the "set rotation angle" dialog, the six time-unit check boxes sit in two columns, and each box is 96 units wide. Their captions carry the full unit name plus the shortcut, for example "Синодические месяцы (Shift+6)". Several of these captions are too long for the box and get clipped or crowded. The captions should be short enough to fit. The full unit name and its Shift+N shortcut should still be easy to find, as a tooltip-style hint on each box, so users keep learning the keys.

Right now the dialog builds each unit check box from one table of strings, kUnitTexts. That string is both the caption and the only place the shortcut appears. The boxes go in a two-column grid at {4 + (u % 2) * 98, 38 + (u / 2) * 14, 96, 12}. Long entries such as "Звездные сутки (Shift+4)" and "Гражданские сутки (Shift+5)" need far more than 96 units, so they don't fit. Widening the boxes would break the two-column layout above the OK and Cancel buttons at y 110.

The dialog platform now has a per-control hint field applied through WithHint. The auto-rotation dialog is getting the same treatment: a short caption and a hint that holds the full name with Ctrl+B/F/R. I'll follow that pattern. I'm replacing the flat string array with a small struct pair, TUnitButton {text, hint}, in kUnitButtons. The caption and its hint then stay together per unit, which I prefer over two parallel arrays that could drift apart. The short captions are "Секунды", "Минуты", "Часы", "Зв. сутки", "Гр. сутки" and "Син. месяцы". Each hint keeps the old full text exactly, shortcut included. The geometry and control ids (kFirstUnit + u) don't change, so the Shift+N key handling and the checked-state logic are unaffected.

Indexing a std::array with an int loop variable compiles without a cast; the explicit static_cast to std::size_t just makes the conversion visible. A test should check that each unit control has the short caption as its text and the full "(Shift+N)" string as its hint. It should also confirm the count still matches kTimeUnits.